When a menu search is active and the user hands a level down to the items below the selected one, the level also reaches items the search hides, and the confirmation question does not say so. The question should say how many hidden items are affected. Separately, when the user discards unsaved levels, the page should come back freshly loaded rather than showing the abandoned state.

The ProductPage header today exposes the tree's unsaved state through hasUnsavedChanges, noteStored and noteLoad, plus focusMenuFilter for Ctrl+F. Nothing outside the page can learn which items the filter field leaves visible, so ApplyLevel cannot warn that "Ja" also changes hidden items. I am adding a const filterShown() that returns nothing while the filter is inactive (everything is visible) and otherwise the set that rw::filterMenu yields. Returning an optional separates "no search" from "search shows only these". The caller can pass a pointer or null straight into the new optional shown argument of ApplyLevel and runLevelCommand. Levels still reach every item below; only the wording of the question changes. That needs <optional> and <unordered_set> in the header.

For the discard path, mayLeaveProduct calls noteDiscarded after the user agrees to drop changes. The page then detaches its unsaved-change tracking so the tree is loaded anew before it is shown again. The PageWidgets template line is only reformatted. Tests should check that the question adds no tail when there is no search or when the search hides nothing. When it hides some items, the tail should name the count with correct singular and plural, and every item below should still receive the level.